The replication conflict tests repeat the same setup and checks almost word for word. Each one seeds a starting configuration through the first supplier and waits for both suppliers to agree. Several also save a whole configuration as a supplier's writer, or finish by reloading from both suppliers and checking for no warnings, the agreed fingerprint and nothing marked beside the root. The copies have already drifted slightly in shape. I want each of these steps written once and the tests to read as their scenarios, with exactly the same coverage and failure messages as today.

Right now, in `ReplConflictTest`, the conflict, in-place restore and simultaneous-save tests each build a `Configuration`, set its oidtable, fill it with `sample::FillLarge(start, n, 2, 2)`, log on as supplier 0's writer, and call `directory::SaveConfigurationToUrl` against the supplier URL plus "/cn=Orvelle%20Configuration,o=Sample". Then they wait up to 30 for convergence. The forms test does the same with 6 rule sets instead of 3. The conflict test also saves a whole edited configuration through supplier `i` with the same logon-and-URL code. Two tests end with an identical loop that reloads an `Editor` from each supplier and compares warnings, fingerprint and `Marked`.

I'll add three file-local helpers next to `RootId` and `Diverged`. One saves a configuration whole through supplier `i` as its writer and returns what `testsupport::Shown` reports. One builds the seeded configuration with a given number of sets, saves it through supplier 0, and returns true only if the save succeeded and `WaitForConvergence(30)` came back non-negative. The last runs the reload-and-compare loop for both suppliers against an expected fingerprint. The URL suffix and the logon pattern then live in one place.

For the seeding helper, I'd rather return a bool than assert inside it. A `QVERIFY` inside a helper only returns from that helper, so the test would carry on after a failed seed. Returning a bool lets each caller keep its own `QVERIFY2` and its own message. The conflict, in-place and simultaneous tests pass `pair.difference()`, and the forms test passes `Diverged(pair)`, so no test's output changes. There is one small loss. A failed save and a failed convergence now report through the same check, and the save no longer gets its own plain `QVERIFY`. The `&&` short-circuits, though, so a failed save never waits for convergence. I think that is acceptable for test setup.

The final check is different. It needs `QCOMPARE` to show the actual values, so it has to assert internally and return void. That is only correct where nothing follows it, which is why I'll document it as an end-of-test call. Both current uses are the last statement in their test. The whole-save helper returns a bool, so `QVERIFY(SaveWhole(...))` inside the conflict test's loop still stops the test, as before.

Some details need care. The conflict test seeds only when `empty` is false, so the condition stays at the call site. The forms test's note about 6 sets being large enough that a form's edits become a save of changes must move to its call, because the helper no longer shows the number's purpose. In the simultaneous-save test, `start` used to live at function scope. I need to confirm nothing later in that test reads it before I drop it. From what I can see it only built `mine[i]` from fresh configurations, but I'll check. The oidtable pointer must still be `testsupport::DirectoryOidtable()` in the helper.

No new test is needed, since this is a refactor of tests. The existing cases in the data-driven conflict test, the forms test, the in-place restore test and the simultaneous-save test should pass unchanged against the suppliers. That includes the `empty` rows and the `whole` rows that go through the save helper. I'll also force a failure once, for example with a wrong expected fingerprint, to confirm the final check's `QCOMPARE` still reports the test as failed.